The artwork decode benchmark carries its own private copy of the libpng reading code: an in-memory reader, the setjmp error handling, and the transform chain that expands everything to 8-bit RGBA. Other benchmarks or checks that want to compare against libpng need the same routine, and keeping separate copies invites drift, where two runs quietly decode with different settings. I want one shared libpng reference decoder used here, with the benchmark measuring exactly what it does today. It should also report the decoded width and height so callers can rely on them.

Right now the benchmark file defines its own `MemReader` and `ReadMem` callback and a `LibpngDecode` in the anonymous namespace. That function takes the file vector, creates the read struct, uses setjmp for errors, and then applies `png_set_expand`, `png_set_scale_16`, `png_set_gray_to_rgb`, `png_set_add_alpha` with `PNG_FILLER_AFTER`, and `png_set_interlace_handling`. It resizes the caller's rgba and row-pointer vectors, reads the image, and returns false on a longjmp. It is the only reason the file includes png.h, csetjmp and cstring. The trouble is that this reference path is private to the file, so any other place wanting a libpng baseline would have to copy it.

I'll move the decoder into a shared `libpng_ref.h` under the `pngbench` namespace, next to `bench_input.h`. The new signature takes a raw pointer and size instead of a vector, so it doesn't depend on how a caller holds the bytes. It uses plain `uint8_t*` for rows, which keeps png.h out of the header's callers, and it adds width and height out-parameters. I considered just exposing the existing anonymous-namespace function, but it would drag the libpng types into every includer. Row vectors stay caller-owned so allocation remains inside the timed loop, the same as today.

The transform chain has to carry over unchanged, otherwise the libpng numbers stop comparing against Ours and libspng. Setjmp handling also has to stay inside the shared implementation, because longjmp across the benchmark frame with live vectors would be wrong. The benchmark declares `w` and `h` but does not need them, so that is fine as long as nothing warns. It still calls `SkipWithError` on failure and `DoNotOptimize` on the buffer. The headers png.h, csetjmp and cstring come out of this file, and the build must link libpng wherever the new header's implementation lives, which still needs a look.

For a test, decoding the artwork should report the expected dimensions and an rgba size of w*h*4. A truncated input should return false instead of crashing. Ideally the pixels would match our own decoder's RGBA output.